When the viewer shrinks a large picture to fit the pane, it uses a plain stretch. That drops pixels, so fine detail such as thin lines can vanish or alias. The reduced view should look smooth by default. Users who want the old exact-pixel look need a View menu option to switch back to it, and the choice should be remembered between sessions.

The page viewer is getting a smooth, area-averaged display for reductions, with a SetExactPixels switch that restores the plain stretch. Nothing in the main window lets the user reach that switch. I'll add a checkable "Exact pixels" action to the View menu after a separator. Its toggled signal will call O_pgv1->SetExactPixels and then D_settings_user->StoreExactPixels. I guard against D_settings_user being null because toggling could happen before the settings are loaded.

In AfterLoadData I check the action from ReadExactPixels(), after ApplySettings. setChecked fires toggled only when the value is on, since the action starts unchecked, which pushes the value into the viewer and also stores it back. That is harmless: when the value is off, toggled does not fire and nothing is stored, so an older settings file still reads back byte for byte. The header needs the NExactPixels member. The settings tests already cover the round trip and the "Y"-only parse. The menu wiring itself is probably simple enough to check by hand.